The audio graph factory is bound to a whole KRModel at construction and reads sessions, registries and recording state from it. That makes graphs hard to build from anything but the live model. The factory should instead build from a self-contained description of what a graph needs, and the offline render test should keep working that way.

Today KRAudioGraphFactory holds a KRModel reference. It looks up inputs and effects through m_model.inputForName and effectForName, and it reads tracks, buses and the sample rate off a KRSoundSession. This test helper builds the factory from the model and passes the session directly. The factory's interface now takes a KRGraphDescription carrying tracks, buses, sampleRate and unit lookup callbacks. Its constructor takes no model any more, so every caller has to assemble that description itself. I could keep a model-taking constructor as a shim, but that would leave the coupling in place. Better to change the callers.

Here I build the factory with no arguments and pass KRGraphDescription::of(session, model) to both processingGraphForSession and applyParametersOfSession. The render source uses KRGraphDescription::offline. I still need to check whether of and offline differ in a way that matters for this test. The test should still pin down that the offline render produces the expected left channel, so moving the lookups out of the model changes nothing audible.